The main window class is still called TForm1, and several of its members and helpers carry leftover naming: Recalculate and SelectSatellite are capitalised while the rest of the class uses lowerCamelCase, and types such as TSatelliteEntry, TSiteLocation and TDaylight, plus helpers like FileVersionString and PositionCode, carry a "T" prefix or a capital first letter. The mix makes the code harder to read and search, and it confuses newcomers. The whole codebase should follow one naming convention: descriptive class names, unprefixed type names, and lowerCamelCase functions. Program behaviour must not change.

Right now the main window class is TForm1. Its constructor builds the frame, loads the language file, creates the tabs and connects them. Most of its members are already lowerCamelCase, for example createFrame, restoreShownTab, updateTransits and reportInputs. The exceptions are the two public entry points, Recalculate and SelectSatellite, and the class name itself, which says nothing about what the class is. The types it uses, TSatelliteEntry, TSiteLocation and TDaylight, have the same prefix style, and so do free helpers such as FileVersionString and PositionCode. The need is only consistency. Nothing is broken, but a reader can't tell from a name whether something is a type or a function, or whether a capitalised member is special.

I'm renaming TForm1 to MainWindow, Recalculate to recalculate, SelectSatellite to selectSatellite, and the types to SatelliteEntry, SiteLocation and Daylight. The helpers become fileVersionString and positionCode. The other option the code suggests is a type alias or a thin forwarding wrapper under the old names, which would keep other callers compiling. I'm not doing that: two names for one thing is exactly the confusion I want to remove, and the project builds as one unit, so a full rename is cheap. I'm also leaving object names such as "StatusBar1", "File1" and "Help2" alone. These are runtime object names, and they are probably used to find widgets in tests, so changing them could change behaviour. Field names inside SiteLocation such as LatitudeNorth and LongitudeEast also stay as they are this round.

Several things outside the window's source file have to change with it. The class declaration in its header gets the new name and the two member declarations. The page-caption helpers use SiteLocation and take SatelliteEntry. SiteTab has its own capitalised slot, UtcOrZoneChange, and it should become utcOrZoneChange at its connect call and its direct calls. TunerTab's header uses TSatelliteEntry, TSiteLocation and TTransponder, and its LoadTransponderFile and ReadStatusIntoRow move to lowerCamelCase as well. I also still need to check where the window is constructed, probably in the program's entry point, and any tests that name TForm1, Recalculate or SelectSatellite directly.

The connect calls use member-function pointers such as &TForm1::Recalculate and &SiteTab::UtcOrZoneChange, so the compiler catches any missed spot. That is not true of string-based references. A Q_OBJECT class name that appears in a stylesheet, in a translation context, or in a findChild or metaObject className lookup would only fail at run time. The class name is also the context tr() uses for its translations, so existing entries filed under TForm1 would probably stop matching. I need to check how the language file is turned into translations before I trust that translated texts survive the rename.

Behaviour has to be identical afterwards. recalculate still returns early until initialised_ is set. selectSatellite still ignores an unknown row. The transit timer still fires updateTransits. The order in restoreShownTab still sets initialised_, then recalculates, then selects the stored satellite, then reports start problems.

For tests, the existing window tests should pass once they use the new names. The ones worth keeping are these: with the window constructed but not yet activated, recalculate and selectSatellite must do nothing. After the first activation, the stored satellite row is selected. Changing the site fields still triggers a recalculation through siteChanged. I'd also add a check that a translated menu text still shows after the class rename, because that is the one place a rename could quietly break something.